The exports test file defines its own host-window fixture and the `param` helper for building `PlayURLParam` entries. Other test files that exercise the exported API need the same setup and teardown: windows, a reset session factory, and a stopped and released library. Moving this into one shared place keeps every test starting from the same clean state and avoids copying it.

Today the file holds a local `param` that copies a key and value into a `PlayURLParam` with `strcpy`. It also holds an `Exports` fixture. In `SetUp` it clears the session factory and creates a "PlainHost" top window and a render child through `xtest::Windows`. In `TearDown` it calls `Nimbo_stop` and `Nimbo_release`, then, under `sessionLock`, stops the current session and clears `sessionStarted` and `softwareDecode` before clearing the factory again. New session tests are being written, so other test files will probably want exactly this host fixture and teardown. Keeping a copy in each file risks the teardowns drifting apart, which would leak a session between tests.

I'll move both pieces into a shared `exports_fixture.h` under an `exportstest` namespace. Here I'll keep `Exports` as an empty subclass of the shared `HostFixture`, so every `TEST_F(Exports, …)` stays as written, and I'll pull `param` in with a using-declaration. The `x_test_windows.h` include then probably belongs in the shared header. The shared fixture should probably still expose `current()`, `x`, `top` and `render`, because the tests here use them; I still need to check that. The existing tests are the check: they should pass unchanged.